The cockpit's target view needs a shared terrain drawing mode that it can set around its terrain pass and restore afterwards. Today the draw-list code has no such state. It also still includes a pending MFD header where it should use the real MFD view header. The mode should start at 0 for the main view, and resetting the draw list should bring it back to 0 so nothing leaks between frames or tests.

Today the draw-list file includes "cockpit/mfd_pending.h", and so does at least one other renderer source. Both should switch to "cockpit/mfdview.h" now that the MFD view header is the one to use. Projection scales, the view rectangle and the horizon pair already live here as globals, and ResetDrawList puts them back to their defaults. A terrain drawing mode fits naturally beside them. The header comment says the target view sets it to 2 around its terrain pass and restores the previous value, and that the terrain passes draw alike in every mode. So for now this is state only and changes no pixels.

I'll define TerrainDrawMode as a zero-initialised std::uint8_t next to ViewRect, declare it extern in the header, and clear it in ResetDrawList alongside HorizonPair. Without that reset, a value left at 2 by an interrupted pass could carry into the next frame or test. A test should check that ResetDrawList returns the mode to 0 after it has been set to 2. Whether the target view code already saves and restores the value still needs a look.